Saving settings now succeeds when the settings folder is read-only but the file itself is writable, because the file is then written in place. The fault test for a folder without write access assumes the save still fails there, so it no longer tests an unwritable location. It should again prove that a failed save reports one error, keeps the previous file byte for byte, and succeeds once access returns.

For a non-root run, SettingsFolderWithoutWriteAccessKeepsThePreviousFile only chmods the folder to 0555 and then expects exactly one error beginning "Unable to create file" with the settings path, and an unchanged file. The config writer's own tests now say that a writable file in a folder that takes no new files is written in place, with the inode kept. Under that behaviour, a read-only folder alone probably no longer makes the save fail, so the error count and the unchanged-file check would break. The root branch uses Disk->MakeReadOnly, so it is not affected and stays as it is.

I keep the folder at 0555 and also chmod the settings file to 0444, combining both chmod results in the one ASSERT_TRUE so that either failure stops the test. Restoring access means setting the folder back to 0755 and the file to 0644. Otherwise the final Activate could not write value="42", and cleanup could be left with a read-only file. A short comment explains why the file must be read-only too. The error text, the single-error count and the byte comparison stay as they are.